The resource generator and dialog sources do not match the project's formatter style. Trailing comments in the image header writer are misaligned, some lines run past the column limit, and includes are out of order. Format this code so that running the formatter yields no changes and reviews stay free of whitespace noise.

In PutHeader, the trailing comments on the palette padding, the reserved byte and the planes byte sit at one column. The comments on the Put16 calls just below, for bytes per line and palette kind, sit further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole run to line up. I move the first three comments to the column the Put16 comments already use. I leave those longer lines alone, because they set the column. Nothing else changes: the 48 zero bytes, the reserved 0 and the planes value 1 stay as they are, so the header bytes come out the same.

This belongs to a wider formatting pass and not a hand edit. The logo source gets its own header included first, and the lambda arguments to Fill are rewrapped. The long DialogBoxParamA call in the about box gets wrapped as well. No test needs to change. The check is that the formatter reports nothing left to change, and that the generated header bytes stay byte-for-byte the same.